Several end-to-end test suites for the main window (the menu bar tests, the handshake and first-read tests, the preferences dialog tests) each carry their own copy of the same fixture code. Each copy opens the window on a loopback MIDI client, drains pending packets, collects sent messages and counts repeats, and chooses menu items after the enabling pass. The copies have already drifted in small ways. I want one shared window fixture that all these suites can build on. It must also cover a window with no amplifier, with another far-end device, or with several devices, so each suite keeps only what is its own.

The shared AmpWindow fixture already covers the common path. useAmp installs a MIDI client factory that builds a LoopbackMidiClient with a single SimulatedAmp attached as "BEHRINGER" plus a model name, and records `pair` and `loop`. The fixture also stops timers and reads sysex traffic. It cannot serve the other suites as they stand. Handshake opens with an arbitrary LoopbackDevice in the amp's place. PrefsDialog registers two amps. Menus chooses menu items through an enabling pass. Handshake and Menus each keep a private sent() collector, and Handshake counts exact repeats of a request. So each suite derives from ::testing::Test and repeats SetUp, TearDown, the factory lambda and these helpers.

The root of the duplication is that the only way to populate the loopback client is hard-wired inside useAmp. I'll factor that out into useLoopback, which takes a callback over the client. The callback adds whatever sources, destinations and devices the test wants, and may be empty for a window with no device at all. The factory still sets `loop` after the callback runs, so every variant records the client the same way. useAmp then becomes a thin call to useLoopback. openLoopback opens the window right after installing the factory. openOn puts any LoopbackDevice under the same "BEHRINGER"/"Amp" names, which replaces Handshake's optional-device parameter. I prefer a callback to growing useAmp with more optional arguments. Two-amp setups, bare ports and absent devices are too varied for a parameter list, and a callback lets PrefsDialog assign its own `first` and `second` pairs inside it.

Next come the helpers the suites duplicate. sent() returns every message in order, not only sysex. sentCount wraps std::count for Handshake's repeat checks, which means including <algorithm>. menuItem and choose come over from Menus. choose runs Event_EnableMenuItems first, then returns false when the item is missing or disabled and otherwise triggers it, so the subclass's `item` helper goes away. A status() accessor reads productNameST, which the handshake tests use to check the line naming the amplifier or saying why there is none. QAction now has to be included here.

The suites themselves then change. Menus, Handshake and PrefsDialog derive from AmpWindow and drop their own SetUp, drain, sent and linkUp, and all but PrefsDialog their TearDown. Menus' openLinked becomes openOn(amp) followed by linkUp(). PrefsDialog's TearDown calls AmpWindow::TearDown before asserting that the prefs window is closed. Their old SetUps differ. Menus called freshRun and cleared gInitialized, Handshake reset globals and logged steps, and PrefsDialog only called freshRun. I still need to check that the shared SetUp covers what each relied on, or the subclasses must add it back. openOn takes the device by shared_ptr while Menus passes a SimulatedAmp, so probably an overload or an adapter elsewhere handles that. I'll confirm it when I build.

For verification, the moved suites should pass unchanged in what they assert. In particular the handshake counts of identify and all-presets requests must match, because they now come from sentCount over the full sent list, just as Handshake's own count did. A window opened with an empty setup should still construct and show a status line.